The triad surface view needs to behave predictably under zoom and pan, and nothing checks that it does. Zooming should keep the point under the pointer fixed, including at the corners and when zooming out. Dragging should move what was under the pointer by exactly the pixels dragged, in both axes. The visible square should also stay among the ratios the curve is taken at and never shrink below a minimum span. Without this, the view can drift on zoom, pan the wrong way vertically, or wander off the curve's range, and a regression would go unnoticed.

The triad surface's view geometry maps between ratio coordinates (r across, s up) and pixels. It offers r_of_x, s_of_y and their inverses x_of_r and y_of_s, along with zoomed, panned and bounded. This view logic has no test, yet it decides how the readout and the plot line up with the pointer. The readout now takes a grid value with SurfaceGrid::value_near at an (r, s) point, so a wrong mapping would show the wrong value under the cursor. The curve polylines test file already covers GraphGeometry, so I am putting a SurfaceGeometry test next to it. That means including view/surface_geometry.h, and engine/curve_definition.h for kMinCurveX and kMaxCurveX.

For zoom, the property that matters is the anchor, not any particular new range. I check that r_of_x(x) and s_of_y(y) at the pointer match before and after the zoom. I also check that the s span equals the old span divided by the factor. I start from a unit square, 1..2 by 1..2 on a 400 by 300 canvas, and try three cases: factor 2 at an interior point, factor 0.5 at the top-right pixel (399, 0), and 1.25 at the bottom-left (0, 300). The corner cases catch sign and off-by-one mistakes in the y flip.

For pan, I take the ratio point under (100, 100) and pan by (40, -30). That point should land at x 140 and y 70. Checking y with a negative delta pins down the vertical direction, which is the easiest one to get backwards.

For bounded, I build a deliberately bad view: r from -5 to 2, and an s span of 1e-7. After bounding, r should be shifted, not clipped, so r_min equals kMinCurveX and the span stays 7. This probably relies on the curve's range being at least 7 wide, so I need to confirm that against the constants. The s span should widen to the 1e-3 minimum around its old midpoint, 1.00000005. Tolerances are 1e-12, except 1e-9 for pan, where the values pass through pixel arithmetic.